Shift-JIS handling does not match Windows' code page 932. Decoding turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD, although Windows maps each of them to a character. Encoding can accept a character with no real Shift-JIS code: "¥" is stored as a backslash, so the text does not read back as it was written. Callers also cannot tell whether stored bytes survive a round trip. Some characters have two codes, and re-encoding picks the other one. Decoding and encoding should follow code page 932 exactly, and lossless conversion should be detectable.

Today shiftJisToUtf8 runs an iconv converter from CP932 to UTF-8. Each time iconv stops, it appends U+FFFD, drops one byte and carries on. If the converter cannot be opened, it returns the input bytes unchanged, which can be invalid UTF-8. utf8ToShiftJis converts in one pass and returns nothing if iconv fails anywhere. The existing test even asserts that "a\xFF" "b" decodes with a replacement character, which is exactly what Windows does not do.

There are two causes. glibc's CP932 leaves out the five single bytes Windows maps: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD to 0xFF to U+F8F1 to U+F8F3. iconv stops on them just as it stops on real garbage. In the other direction, iconv gives a best-fit code to some characters Shift-JIS lacks, such as U+00A5 turning into the backslash, so a successful conversion does not prove the text survives. I suspect the wave dash, the em dash and "¬" fall into the same trap, because they would come back as "～", U+2015 and "￢".

I don't want to write my own 932 table. iconv already handles the NEC row 13, both IBM extension sets and the user-defined rows, so I only patch around it. I'll share one decodeShiftJis helper. At each iconv stop it checks a small table of the five Windows single bytes, emits their UTF-8 form, and uses U+FFFD only for bytes that belong to no character. It also reports whether any replacement happened. The unusable-converter fallback becomes withReplacementCharacters so the output stays valid UTF-8. The encoder does the mirror image: when iconv stops, it checks whether the remaining text starts with one of those five characters and emits the byte. Then it decodes its own output and refuses the result unless it equals the input. That single read-back check rejects every best-fit substitution without me having to list them.

Round-tripping needs its own answer. Characters with two codes, such as the NEC-selected IBM extensions, the NEC row 13 twins of JIS symbols, and the IBM twins of NEC numerals, decode fine but re-encode to the code Windows prefers. I'll add shiftJisToUtf8Exactly. It returns the text only when every byte decoded and encoding the result gives back the same bytes. The header comments on all three functions should spell out the 932 coverage and the lossless rule. I'll also reuse one ReplacementCharacter constant in withReplacementCharacters.

There are edge cases in the decoding loop. A lead byte followed by a space should give U+FFFD and then the space, not swallow both bytes. A lead byte at the end of the input should give one U+FFFD. A lead byte followed by 0xFD should give U+FFFD and then U+F8F1, because once the lead byte is dropped, 0xFD becomes a valid single byte. The old test line for 0xFF has to change to a row with no characters, 0x85 0x40, which still produces U+FFFD and then "@".

The tests should be parameterised. Decoding cases cover kanji, each Windows single byte, NEC row 13, the IBM extensions, the user-defined rows, the three kinds of twin and the malformed-lead cases, and for each one they check both the plain and the exact result. Encoding cases check which code wins: JIS before NEC, NEC before IBM, IBM before NEC-selected. They also check that ¥, the wave dash, the em dash, ¬ and emoji are refused. Finally, a sweep over every lead and trail byte pins down the totals: 7724 + 1880 two-byte codes, 398 twins, and 128 + 63 + 5 usable single bytes.